While a simulation runs, the status window's clock repaints about every 33 ms, and each time it sets both the sim-time field and the replication field, even when the text is unchanged. The replication rarely changes during a run, so redoing its layout and repaint every tick wastes work. A field should only be updated when its text actually changes.

Right now flushClock skips unless forced or at least 29 ms have passed since the last paint. When it does run, it calls takeClockNumbers and then setText on SimTime and Repli unconditionally. Setting a field to the text it already shows still makes it lay out and repaint. SimTime changes almost every tick. Repli holds the replication number, which stays the same for a whole run, so its update is nearly always wasted work, up to 30 times a second.

I compare each field's current text() with the new string and call setText only when they differ. I apply this to both fields with a single loop over pairs of field and text. I guard SimTime as well because it is cheap to do and covers repeated identical times, such as a paused clock. The force path gets no exception, which is fine: a forced flush with identical text has nothing new to show. clockDirty_ and the sinceClockPaint_ restart behave as before. I need std::pair, so I include <utility>. A test should check that Repli's text is not set again across flushes while the replication is unchanged, and that it updates when the replication changes.